Toggling "stay on top" on a window that is already showing makes it disappear and come back. Going by its tail, the current path probably changes the widget flag, then moves the window back to its old spot and shows it again, so the native window is thrown away and re-created. Users see a flicker, and anything tied to the old native window handle is lost. Setting or clearing on-top should change the visible window in place: no hide, same native window, same position. A window that has not been shown yet should still appear on top once shown.

SetOnTop and ClearOnTop both go through changeWindowFlag. Its visible tail moves the window back to a saved position and calls show() again. That suggests it calls QWidget::setWindowFlag and then undoes the side effects. Qt handles a flag change on a created widget by destroying and re-creating its platform window, which unmaps it on the way. The position fix-up and the second show() only hide that from the existing test, which checks the flag, visibility and position. So the real problem is that a new native window is made, not that position or visibility is lost.

For this one flag I would rather not go through setWindowFlag. If the widget has WA_WState_Created and a windowHandle(), I record the new flags on the widget with overrideWindowFlags, so windowFlags() stays accurate, and pass the same flags straight to the QWindow with setFlags. The platform plugin can apply that in place; on X11 it becomes the window manager's "above" state. If nothing has been created yet, nothing can be destroyed, so plain setWindowFlags is fine, and the flag is used when the window is first shown. When the hint already matches I return early to avoid needless platform calls. I also resolve to window->window(), because the flag only affects top-level windows even if a child widget is passed in. changeWindowFlag stays for any other callers; I still need to check whether any remain.

The test should pin down that the change happens in place. I capture winId() before and compare it after each toggle. An event filter counts Hide events and must count zero. The QWindow's own flags must carry or drop WindowStaysOnTopHint, not only the widget's. The existing position and visibility checks stay. A second widget that is set on top before show() must show with the hint on its platform window.